GetExtinfFieldText is declared in the header as part of the public interface, yet it only serves the title-building code in its own source file. It should become internal to that file, so callers see only the higher-level pieces API and the header stays smaller.

Right now GetExtinfFieldText is declared in the header, with its doc comment there, and defined in the source file just after the anonymous namespace closes. That gives it external linkage and makes it look like something callers may use. Its job is to return a view into the track's own text, or into the scratch string for formatted fields and the file-name title fallback. GetExtinfTextPieces, defined right after it, is probably the only caller. I'll drop the header declaration, carry the comment over to the definition, and move the anonymous namespace's closing brace below the function. That makes it file-local without splitting the namespace or adding a static.

GetExtinfTextPieces stays outside the namespace, so its linkage doesn't change. Since the function is defined before its caller in the same translation unit, no forward declaration is needed. Before relying on that, I still need to search the project, tests included, for other callers of GetExtinfFieldText. Any test that calls it directly would have to go through GetExtinfTextPieces instead. Behaviour is unchanged, so I expect existing tests of title building to keep passing as they are.